The rule for trimming trailing slashes from a directory path is copied by hand into several places: the list command, resource folder lookup, the settings file and the drive helpers. The copies can drift apart. Every place should follow one shared rule that keeps the root as "/".

In the list command, fullPathOf takes the absolute, lexically normalised path. It falls back to the raw argument if that fails. Then it pops trailing '/' characters while the string is longer than one character, so "/" survives. The same loop appears in resourceFolders, in nearestExistingDirectory, and as a private withoutTrailingSlash in the settings code. I'm adding one helper next to joinPath, withoutTrailingSlashes, and making fullPathOf return withoutTrailingSlashes applied to either the raw argument or the normalised path. Behaviour stays identical, including the size-greater-than-one guard.

Alongside this, the list_file header include now comes from the platform folder, so the include here moves to match. The other users of that header need the same update, and I should probably check for any I haven't caught yet. A test should pin down that "/" stays "/", that "a///" becomes "a", and that an empty string stays empty.